Deferred PNG textures are decoded only when something first draws or hit-tests them. That puts the whole decode on the render thread at first use and causes hitches on the first screens: the splash, the main menu and the font pages. I want plain PNGs decoded ahead of time, off the main thread, while loading continues. Nothing visible may change. The texels, the pitch handling and the hit-mask bit for every texel must be the same as DevIL produces. Any PNG the fast path doesn't fully understand, or any damaged file, must still go through DevIL, and DevIL must still report the problem at first use.

Today a deferred PNG is decoded only at first use. PendingImage::DecodeInto reopens the stream through its opener and runs the usual loader, which for PNG means DevIL. That path is correct, but it is slow and it runs on whatever thread draws first. The pictures of the first screens all pay for it in the first frames. The plan is a decoder that can run on a worker from the moment the texture loads. DecodeInto would then take the finished pixels if they are ready and the right size, and otherwise fall back to the usual decoder.

Doing all of PNG again myself would be a large surface to get wrong. The files that matter are the ones the content build writes, so I'll accept only a narrow "plain" subset. That means 8-bit RGBA or RGB, not interlaced, with no ancillary chunks such as gamma. The data must be intact with matching checksums, and nothing may follow the end chunk. Every other file returns nullptr from ImageDataPixels::FromPlainPng and stays with DevIL. This subset matters for correctness as well as size. A gamma chunk could make DevIL's output differ, and palette or 16-bit files need conversions I don't want to duplicate. Refusing a file is always safe, because the fallback then tells the user what is wrong, exactly as before.

The new type is an ImageData of its own, so the texture path consumes it the way it consumes any other image. It is probably built through Load(nullptr, L".png") and then copied like the others. In DecodeInto the job is moved out of `ahead` whether or not it is used. A size mismatch or a failed decode drops through to the opener path. For example, a cut file is refused ahead and then decoded at first use, and that decode reports "the PNG data is cut short or damaged" exactly once. The destructor cancels a queued job so that a texture unloaded early does not leave work behind. DecodeInto therefore loses its const.

The tests belong beside the existing DevIL comparisons, and the reference should be DevIL itself, not hand-written expectations. ExpectSameAsDevil decodes a file both ways. It compares width, height and the raw words, pitch padding left alone, and it checks Opaque per texel, because the hit mask uses an alpha threshold. The synthetic picture therefore uses the alphas 0, 1, 49, 50, 51, 128, 254 and 255, which sit on both sides of where that threshold probably lies. Each texel also gets a distinct colour so that channel order mistakes show up. I'll cover both the RGBA and the RGB forms that ImageMagick writes with chunks excluded. When ImageMagick is not installed these tests skip.

The refusal cases need pinning down just as firmly. These are a file with a gamma chunk, an interlaced file, a 16-bit file and a palette file, none of which may be taken. On top of an accepted plain file I'll check three damaged variants that must each give nullptr: the file cut 20 bytes short, the file with one extra byte after its end, and the file with one byte flipped inside the image data so the checksum fails.

Finally, the real content is what motivates this, so one test walks the built logo, td/main_menu and td/data/fonts folders under GE_BINARY_DIR. It compares every .png there against DevIL and requires more than ten files, so that an empty or renamed folder cannot pass silently. A renderer-level test, PngsDecodedAheadDrawAsThoseDecodedAtFirstUse, then checks that frames and opacity are identical with decoding ahead on and off.